Scripts that drive the host can only draw plain triangles, using begin_triangles(), vertex() and end(). The plugin's test scripts need more than that. They have to use GL 1.1 immediate mode with any primitive mode. They have to give normals, colours and texture coordinates per vertex, and they have to pass in mesh data read from an OBJ file or generated as an n by n grid. Without this, the plugin's mesh paths can't be exercised from scripts. The primitive mode constants also need to be available to scripts by their GL names, such as GL_TRIANGLES and GL_QUADS.

Right now the shared Drawing state only tracks a single flag, inTriangles, along with the loaded textures. begin_triangles() sets the flag, vertex() checks it, and end() clears it. needContext() refuses every other drawing call while the flag is set, so a script can't clear the screen or save a picture in the middle of a primitive. That is the whole of what scripts can submit today: bare positions in GL_TRIANGLES mode. The plugin's geometry, though, comes with normals, colours, texture coordinates and extension attribute calls, and it uses other modes as well.

I'll expose glBegin(mode) and glEnd() directly, plus the common per-vertex calls: glVertex2f, glVertex3f, glNormal3f, glColor3f, glColor4f and glTexCoord2f. A boolean can no longer say which kind of block is open. That matters because end() must not close a glBegin() block and glEnd() must not close a begin_triangles() block. I'll replace the boolean with a const char pointer, begun, that holds either "begin_triangles()" or "glBegin()". This also lets needContext name the open block in its error message, which now reads "not allowed after X before its end". end() and glEnd() tell the two apart by the first character of begun. That is terse, but both strings are fixed literals in this file. A separate enum would be cleaner, but then it would need a name table just for the message, so I'll keep the pointer. vertex() still accepts any open block, since glVertex3f is legal in either one.

The per-vertex calls share one helper, vertexCall. It reads up to four numbers into a float array, checks for a context, and then forwards the array. It deliberately doesn't go through needContext. That check would reject these calls while a block is open, and inside a block is exactly where they belong. glColor, glNormal and glTexCoord are also valid outside a block. I won't require that begun be set for them, which matches GL.

glBegin validates its mode with intArg between GL_POINTS and GL_POLYGON. This relies on those GL tokens being contiguous, 0 through 9. I'll also register the ten mode constants in hostConstants so scripts can write GL_QUADS and similar names instead of numbers.

For mesh data, load_obj(path, part) resolves the path against the script directory. It caches the parsed MeshData in a std::map keyed by path, so a script that asks for positions, then normals, then indices reads the file only once. grid_mesh(n, part) builds an n by n grid, with intArg requiring n to be between 2 and 1024. Both return meshPart(...). loadObj, grid and meshPart live in a new mesh_data header, so that file also has to be written, along with its build entry. I still need to check how meshPart reports an unknown part name.

Tests should cover the following. glBegin followed by end(), and begin_triangles followed by glEnd(), both fail with their own messages. glClear or save_png between glBegin and glEnd fails with the "after glBegin() before its end" text. An out-of-range mode such as GL_POLYGON+1 is rejected. Vertex calls without a context fail. load_obj on the same path twice parses the file only once. grid_mesh with n below 2 is refused. A small quad drawn through glBegin(GL_QUADS) with colours renders the expected pixels.